The conversion's benchmark, fuzzer, tests and command line still depend on wxWidgets logging just to catch or silence the conversion's messages. That means initialising wxWidgets first and formatting text nobody reads. The conversion should run and report its messages without needing wxWidgets.

Today the benchmark's main builds a wxInitializer, returns 1 if it fails, and swaps in a NullLog whose DoLogRecord drops every record. All of that exists only so that the conversion's wxLog calls go nowhere. The conversion now reports through its own sink, set with setkifulogsink, where a sink answers wants() before anything is written. The fuzzer's KeptLog, the tests' LogCapture and the command line's CliLog move to that interface. With no sink installed, messages are probably dropped before they are formatted. So in the benchmark I remove the wx includes, NullLog and the initializer outright, and leave a comment saying that no sink is set. Installing an empty sink that returns false from wants() would also work, but it adds a class that does nothing.

This matters beyond tidiness. The timings no longer include wx start-up or message formatting, though startup was outside the timed loops anyway, and the benchmark can no longer fail because wxWidgets fails to initialise. I still need to check that the default really is "no sink" and that the logging calls skip formatting when none is set. A test should pin down that converting with no sink installed logs nothing and does not crash.